The storage tests for favourite chords are grouped under a test suite called simply "Favorites". Favourites are about to show up in more places than this storage layer: the copedent manager gains a "Manage Favorites" button that opens a favourites manager, and that work will want tests of its own. A suite name this generic is likely to clash with those tests, and it makes filtered test runs and failure reports unclear about which layer broke. Give this suite a name that says it covers how favourite chords are stored, and keep every test in it unchanged.

This file tests the favourite-chord storage functions: toggleFavoriteStatus, isFavoriteChord, loadFavoriteChordList, loadAllFavoriteChordCollections, getFavoritesForChordType and addCustomizationToFavorite. It runs them against a MemoryStore that the fixture sets up, along with a saved log sink and a FavoriteCopedentInfo for "Varo E9". The fixture struct is called Favorites, so every TEST_F in the file reports as Favorites.Something. That name says nothing about which layer is under test, and with favourites now reaching into the UI through the manager panel's new button and the favourite chords manager it opens, "Favorites" no longer points to a single thing.

The practical risk is a name collision. GoogleTest keys a test suite by its name. If two different fixture classes register under the same suite name in one test binary, GoogleTest refuses to run them and reports that all tests in a suite must use the same fixture class. Wrapping each file in an anonymous namespace avoids a linker clash but does not help with this. Manager-level favourites tests would very likely reach for "Favorites" as their fixture name, so I want this name out of the way first. Even if no collision ever happens, a filter like Favorites.* would be ambiguous, and a failure labelled FavoriteChordStorage.UnreadableOrUnwritableStoresAreHandled says at once where to look.

I considered two other options. I could leave this fixture alone and give the newer tests the specific name, but the storage layer is the one with a natural precise name, and leaving the generic name in place invites the next person to pick it up. I could also merge both sets of tests under one fixture, but the storage tests only need a store, a log sink and copedent info, while UI tests would need a frame model and widgets. One shared fixture would couple unrelated setup. Renaming to FavoriteChordStorage matches the storage key constant FAVORITE_CHORD_STORAGE_KEY and the "favorite chord" wording these functions already use. It also follows the same step I am taking in the copedent library tests, where Library becomes CopedentLibrary for the same reason.

The change is mechanical. The struct declaration and the first argument of each TEST_F have to change together, since TEST_F derives the suite from that identifier and a stray old name would not compile. The tests that use it are AStarredShapeIsAFavouriteAtEveryRootOfItsCopedentOnly, ChordTypesAndListNamesComeFromWhatIsKnown, AddingAgainUpdatesTheRecordAndKeepsItsFirstDate, UnreadableOrUnwritableStoresAreHandled, FindsFavouritesByTypeOrFilteredName and CustomizationsAreCheckedInOrderAndNumberedAfterTheHighest. The FavoriteId test above the fixture uses plain TEST with its own suite name, so it needs no change. The bodies and the fixture members stay exactly as they are, and the helpers chord, starred and muting are reached through the fixture, so they need nothing either.

Outside this file, I still need to check whether anything refers to the old suite name as a string. That could be a ctest filter, a CI script passing --gtest_filter=Favorites.*, or a list of tests that are allowed to fail. Any of those would silently match nothing after the rename, so I have to search for them and update them. I should also check that no other fixture in the same binary already uses the new name, though one that specific is unlikely to.

There is no new behaviour to test. What matters is that the same set of tests still runs and passes under the new suite name, with the count unchanged. The clear sign the rename worked is that the favourites manager tests can then use their own fixture in the same binary without GoogleTest rejecting the suite.